People cannot enter a resident ID number that ends in the check character "X". The ID boxes reject the letter, and anything that gets through is saved exactly as typed, so the same number can end up in the database in both "x" and "X" forms. The card issue flow should store the number with a capital "X", both on the new customer record and on the card, so it matches the member screens.

When a card is issued, the write path puts r.idNumber into CustomerInfo.CustomerID for a brand-new member. It also puts r.idNumber into CardInfo.CustomerID for every card. In both places the value goes in exactly as entered. Once the input boxes accept a trailing "x" after 17 digits, a lowercase check character would reach the database from here, while the member add and modify paths write it in uppercase. That leaves the same person with two spellings of one number. I will route both bindings through members::idNumberToStore. That helper changes only a trailing lowercase "x" to "X" and leaves other values, such as dashed numbers, alone. Using the shared helper keeps one rule for member and card code, so I don't write a second toUpper here that could behave differently on dashed numbers. It needs the members header included.

Edge case: for an existing member, only the card's copy is written. The customer row must not be touched, even if its stored number differs from what was typed. The test should issue a card for a new member with a lowercase "x" and check that the CustomerInfo row holds "X". It should also issue a card to an existing member and check that the card holds the uppercased number while that member's CustomerInfo row stays unchanged.